When AssignAccessLevel on a badge cannot write its audit entry, the call still succeeds. The levels stay assigned and the badge has already been sent to the panels. An assignment with no audit record should not stand. The call should fail with the usual "unable to record the audit entry" error, the links should be rolled back, and no panel should be told about the change.

Right now, once AssignAccessLevelsToBadge succeeds, the method calls CWmipBadgeRecord::DownloadBadgeToPanel straight away. It then logs replication when the server type is not 0, calls user->LogTransToDB, ignores what that returns, and commits. So a failed audit write is silently dropped. Even if I threw at that point, the download to the panel has already gone out for an assignment that the rollback would undo. I'll check the return of LogTransToDB and throw a CWMIException with WBEM_E_FAILED, so the thrown exception rolls back the whole transaction. I'll also move the download so it comes after the audit and just before Commit. That way nothing is announced until everything else has held.

The message text now lives only as a local constant in the class mapper. I'll move it into CWmipMessages as kAuditNotRecorded and have both mappers use it, so the text is the same everywhere. The test should make audit inserts fail, for example with a trigger, then call AssignAccessLevel. It should expect WBEM_E_FAILED, no BADGELINK row, an unchanged USER_TRANSACTION_LOG count, and no notices. After the trigger is removed, the same call should succeed and produce exactly one notice.